Replacing a file with an image writes it as a new file and renames it over the original, but only the permissions carry over. Extended attributes and ACLs are lost. Another user's file silently becomes ours. A file with other hard links is silently split from them. A full disk shows as a plain write failure. A read-only folder looks like a write-protected file. Cleanup of leftover new files also removes files that someone still holds with fcntl or lockf locks. I want the original's owner, group, attributes and ACL kept. Ownership or link loss should need the caller's consent, and errors should be distinct.

Today Commit first tries fchown to the original's owner and group and ignores any failure. It then flushes, applies fchmod with the saved mode, syncs, runs the optional check and renames. Every failure along that path becomes WriteFailed. Begin returns CannotOpenForWriting for an unwritable folder, the same status as a write-protected target. RemoveIfLeftOver decides a new file is abandoned when it can take an exclusive flock without blocking. Nothing copies extended attributes, so an ACL or security label on the original is gone after the rename. When the user cannot chown, the replaced file changes owner with no word to the caller. When the original has other hard links, the rename quietly leaves those pointing at the old content.

I'll move the work on the new file into a FinishNewFile helper and keep Commit as the order of decisions. The flush comes first, with errno cleared beforehand so that an ferror without errno still maps to WriteFailed. Then comes the question of whether the target still exists. If it was deleted since Begin, there is no owner or attribute left to preserve. The order afterwards matters. A change of owner clears the set-user and set-group bits, and fchmod rewrites the ACL mask. So the sequence is chown, then extended attributes through CopyExtendedAttributes, and the mode last. If the full chown fails, I still try to give just the group, since a user in that group may do that. The outcome is reported through ownerKept, and a failed group change alone does not need its own question.

For consent I'm adding a second callback beside checkBeforeRename_ rather than widening that check. The check answers "has the target changed?", while this one answers "may we lose something?", and callers want different statuses back. It is asked after the last look, and only when the owner was not kept or a fresh stat shows st_nlink above one. Without a yes, Commit returns OwnerNotKept or LinksNotKept, with OwnerNotKept taking precedence. It leaves the new file in place for another attempt, just as TargetChanged does. Refusing outright would make these files unwritable. Going ahead silently is exactly what I'm fixing.

Errors get a shared mapping, StatusOfWriteError, which returns NoSpace for ENOSPC or EDQUOT and WriteFailed otherwise. I'll use it in StatusOfCreateError's default branch, after fflush, fchmod, fsync and rename, and in Begin's fdopen or flock failure. There I must capture errno before close and unlink can overwrite it. The folder cases (EROFS, ENOENT, ENOTDIR and the stat or writability check in Begin) become FolderNotWritable.

For leftovers, flock and POSIX record locks are separate on Linux. A replacement in another program, or a user editing the file, may hold only an fcntl or lockf lock. I'll add a query with F_OFD_GETLK for a write lock over the whole file. It reports conflicting POSIX locks and open-file-description locks, and unlike F_GETLK it reports them even when this process holds them. I treat a failed query as held, because keeping a file is the cheaper mistake. The header, the status enum, its names and ImageEncoder's pass-through for the consent callback need updating to match.

Tests should cover these cases. An xattr, and an ACL where the file system supports it, survive a commit. A set-group-id mode survives. Replacing another user's file without consent returns OwnerNotKept and leaves both files, and succeeds once consent is given. A hard-linked target behaves the same with LinksNotKept. A target deleted before Commit still commits. A leftover new file held only by fcntl or by an OFD lock is not removed. An ENOSPC or EDQUOT errno maps to NoSpace, and a read-only folder yields FolderNotWritable.